Two start-up failures are hard to diagnose today. If the folder's lock file was left behind by another user's run (say root starting the program once), start-up fails with a bare file error that does not say what to do. And when passwords in the settings file are sealed with a key file that is missing, unreadable or the wrong one, they read as empty. The database login then fails and hides the real cause. The runner should refuse to start with a message that names the key file, the affected settings and the fix. The configuration window should still open.

Right now `IniciarPrograma` calls `ExclusiveFileLock::TryAcquire` on the folder's lock file and lets any `EFileError` escape as is. When the file exists but belongs to another user, that error says nothing about the owner. So I wrap the call. If the file exists and `CanOpenFile` (asked for write access, I believe, given the `true`) says the program cannot open it, I throw a new `EFileError` naming the file, the reason and the fix: give the file to the program's user. Any other failure, such as a missing file or an unwritable folder, is rethrown untouched, so I don't mislabel it. The header comment describing the start-up order needs the same note.

For the passwords, the settings file already logs a sealed value it cannot open and reads it as empty. The first visible symptom is a failed database login, and that points the operator at the database, not the key. I add a check on the settings file, `VerificarSenhasCifradas`, which returns an empty string when every sealed secret opens and otherwise a message. It covers a missing, unreadable, foreign or damaged key, and a value copied from another setting. It must run after `ArquivoConfiguracao` is built and before `leIni` feeds the databases. It should also create no key file and change nothing.

The window has to open even then, since it is where passwords are typed again. So I make this a `recusar_senhas_fechadas` parameter defaulting to true in the header, and the window passes false and does its own check. Tests should pin each key case's exact message, singular and plural forms, the extra note for the BancoDados password, and that no key is created. Another test should cover the lock file message when the lock file belongs to another user.